On processors without AVX2, copying a decoded 32-bit picture into a 32-bit display (the A8R8G8B8 into X8R8G8B8 case, which keeps only the channel bits both formats share) runs a few percent slower than a plain memory copy, and so falls behind pixman. This conversion is only moving memory, so the plain SSE2 path should tie pixman within the benchmark's 5 % tolerance, as the AVX2 path already does. Processors without AVX2 should keep pace on this common picture-to-display copy. The output must not change, including clearing the spare byte.

Today `convertRows` handles a 32-bit to 32-bit conversion as a masked copy when `sharedChannelBits(from, to)` returns a non-zero mask. It hands that mask to `runKernel<Wide, Wide>` as a `KeepBits` functor, which ANDs each pixel with `keep`. On the AVX2 build that is fine. On the plain build the compiler vectorises the generic per-pixel loop one 16-byte vector at a time, behind a longer preamble. That is where the few percent against a straight copy goes. The work is memory bound, so loop overhead per byte is all that can differ.

I don't want to reshape `runKernel` itself. It is generic over many functors, and tuning it for one case risks the others. Copying with memcpy and masking afterwards would make two passes over the destination, which is worse. So I'll write a dedicated SSE2 routine for the masked copy. It broadcasts `keep` into a vector, and per row it moves sixteen pixels a step: four unaligned loads, four ANDs, four unaligned stores. A scalar tail with `load32`/`store32` handles the remainder. I'll put it under `__x86_64__`, where SSE2 is guaranteed. `convertRows` takes it only when `compat::ddraw::useAvx2()` is false, and otherwise keeps the existing `runKernel` path.

Edge cases: widths below 16 or not a multiple of 16 fall entirely or partly to the tail loop. Rows are stepped by `srcPitch`/`dstPitch` as `std::ptrdiff_t`, so pitches wider than the row work, and negative ones probably do too. Unaligned loads and stores mean no alignment assumption on surface memory. I assume source and destination don't overlap, as the existing kernel probably does too. `<emmintrin.h>` or an equivalent intrinsics header needs to be reachable in this file, which I still need to check.

A test should compare the new routine's output against the per-pixel `KeepBits` result. It should cover widths of 0, 1, 15, 16, 17 and 33, pitches larger than the row, and a mask that clears the top byte. The benchmark's "/sse2" 32-bit conversion pair should then sit within the 5 % tie against pixman.